When an actor's handler has started a delayed reply (a `Later` request that answers after a wait) and the actor is then told to `Stop`, the asker should not be left hanging until timeout. It should get `MailboxError::closed()` promptly, and the handler should not finish normally.

The test shows the sequence: `ask(Later{"cut", 10s})` is issued, then `tell(Stop{})`. The log is expected to read "later start cut", "stop", "stopped". So the `Later` handler begins, detaches its reply so the mailbox can keep running, and then the Stop is processed. The existing test for messages queued behind a Stop covers requests that never reach a handler. It does not cover a reply that is already in flight when the actor stops. In that case, probably, the pending reply channel either stays open until the 10s wait ends or is dropped in a way the asker never sees.

The behaviour I want is that stopping the actor cancels the detached reply and fails it with the same `MailboxError::closed()` used for queued messages, rather than a new error kind, so callers handle both cases the same way. The test should pin down three things. The answer is an error, and it equals `closed()`. The log has no completion entry for "cut", so the handler does not finish. Using a 10s delay inside `run_task` also means a regression shows up as a long hang instead of passing quietly. The implementation side, tracking detached replies and failing them on stop, still needs to be checked in the actor code.